The maintenance benchmark's repair step truncates the original database file, not a copy. The other steps have already compacted or archived that file by then, so repair is measured on something other than what the program normally writes. It should cut the plain copy of the original file instead.

The parent process loops over the steps kopia, archiw, defrag and naprawa and starts a child for each with the same argument, `path`. The repair child cuts off the last tenth of whatever file it gets. That means it works on the main database after defrag and archiw have run on it. The result is a repair timing on a compacted file, not on the file as the program writes it. The kopia step already leaves a plain copy named "zwykla kopia.mdb" in `dir`. Pointing naprawa at that copy measures the realistic case and also leaves the main database untouched by the truncation.

I pick the file per step in the loop, with a `qstrcmp` check on "naprawa", and keep the loop and the child protocol as they are. Because kopia runs first, the copy exists before repair starts. I still need to confirm that the kopia child really writes to exactly that name in `dir`. I also correct the header comment to say the repair works on the copy.